The preview box in the picture dialog cannot be reached with Tab, and a screen reader gets nothing from it. Keyboard and screen-reader users should be able to focus it, see a focus indication, and hear the picture's size, or hear that there is no picture.

Right now CPicturePreviewBox is a sunken QFrame that only paints. It draws the picture centred, at its own size if it fits or scaled down to fit if it is larger, or draws nothing when the picture is null. It has no focus policy and no accessible name or description, so it is invisible to anyone not looking at the screen. I'll give it Tab focus and an accessible name. A private Describe() sets the description to "No picture" or "Picture of W by H pixels". It runs from the constructor, SetPicture and Clear, and sends a DescriptionChanged event only when the text really changes, so assistive tools notice without duplicate announcements.

A focused box needs a visible cue. paintEvent will draw the shared focus frame when hasFocus() is true, including when there is no picture, so the early return has to go. focusInEvent and focusOutEvent will call update() to repaint. The card wizard's preview gets the same treatment. A test should check the description text for both states and that focus changes trigger a repaint.